The piece-by-piece check of whether a file holds exactly a given set of bytes exists twice: once in this file's `holds` helper and once where a just-written file is read back. The two copies already differ in small ways. There should be one comparison that both use, so any fix lands in both.

Today `holds` opens the file and rejects it if its size differs from `bytes`. It then reads in pieces of 1 << 20 bytes into one reused buffer, memcmp-ing each piece against the matching slice. Finally it tries to read one more byte, to catch a file that grew while it was read. `readWholeAgain` in the file helpers runs nearly the same loop, but it also bails out on sequential files. It reports a negative read as a read error instead of a plain mismatch.

I will move the loop into the file helpers as a function that takes an open QFile. Its header comment will state that it compares from the current position to the end. The size check then becomes size minus pos, and sequential devices count as not matching. `holds` becomes a one-liner: open the file, then compare. The includes for algorithm and cstring are no longer needed here.

For `readWholeAgain`, a failed read now falls through to `readWhole` and takes its error from there. That is acceptable, but its result on a short read still needs a look.

Tests should pin down:
- an equal file matches;
- a file of the same size with different content does not;
- a longer or shorter file does not;
- an empty file against empty bytes matches.